When temperature correction is enabled, the differences between the current sensor and board temperatures and their calibration values are computed in plain int. The calibration temperatures are read from a file, so an extreme value can overflow that subtraction and corrupt the correction. The differences should come out correct for any values the file holds.

In prepare_pass, when s.temperature_correction is set, dT is computed as s.sensor_temp minus s.temp_cal and dI as s.ib_temp minus s.ib_temp_cal, both as int. The calibration values come from a file, so nothing bounds them. If the operands sit near opposite ends of the int range, the subtraction overflows. That is undefined behaviour, and in practice it yields a wrapped difference that then scales the correction terms built from ct and ci. Widening the result type alone would not help, because the subtraction would still run in int. So I cast the left operand to int64_t before subtracting. That is enough as long as the fields are int or narrower, which I still need to confirm in the struct.

The other option is to range-check or clamp the calibration values where they are loaded. That would change which files are accepted, while the wider arithmetic keeps the current behaviour for normal inputs. Downstream, dT and dI are now int64_t, so I need to check how they combine with the float coefficients. The conversion to float should be implicit but may warn. A test should feed a temp_cal of INT_MIN with a positive sensor_temp, and an ib_temp_cal of INT_MAX with an ib_temp below -1, and check that the resulting correction has the expected sign and size rather than a wrapped value.